Exporting a long mix to WAV is slower than it needs to be, and the slowness grows with the length of the project. Much of the time goes to converting and writing samples one frame at a time, and then the whole file waits for the disk at the final sync rather than streaming out as it is written. Exports should finish noticeably faster. The bytes of every exported file, both 24-bit and 32-bit float, must stay exactly as they are today, including how samples are rounded, clipped and how NaN or infinite samples become silence.

Today `write_frames` walks the two channels frame by frame. For each frame it fills a small 8-byte array and calls `file.put` with 8 bytes for float output or 6 bytes for 24-bit output. Every sample also goes through `to_24_bit`, which clamps to [-1, 1], scales by 8388608 in double, calls `std::round`, and clamps the result to [-8388608, 8388607]. `BufferedFile` collects the bytes in an 8192-byte buffer and `flush` hands them to `files::write_all`. Nothing tells the kernel to start writing before the file is finally synced, so the disk does all the work at the end.

There are three costs here. The first is the call overhead of `put` on every frame. The second is `std::round`, which is a library call that usually doesn't inline or vectorise well. The third is writeback that only begins at the final sync. I want to fix all three without changing a single output byte.

For batching, I convert up to 1024 frames into a local array of 1024 × 8 bytes. That is exactly the size of `BufferedFile`'s buffer, so it can't overflow for either format. Then I make one `put` with however many bytes were actually produced, which is 6 per frame for 24-bit and 8 for float. The per-sample logic stays the same: non-finite floats become 0, and bytes are little-endian. Splitting the work into batches must not change the byte order, so a frame's left sample still comes before its right. I could have kept the per-frame loop and only made `put` cheaper, but one copy per batch is simpler and lets the compiler see a tight loop.

For rounding, I replace `std::round` with adding `copysign(0.5, scaled)` and truncating to int64. I have to argue this is identical. A clamped float times 2^23 has at most 24 significant bits, so in double the half can be added exactly. When the scaled magnitude is tiny, the sum stays below 1 and truncates to 0, just as `std::round` would give 0. Truncating after adding the half gives round-half-away-from-zero, the same as `std::round`. A sample of 1.0 becomes 8388608.5, truncates to 8388608, and still clamps to 8388607. Negative zero becomes -0.5, which truncates to 0. NaN and infinities are zeroed before any of this.

For writeback, `flush` counts bytes written. Once at least 4 MiB have built up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the start marker forward. It ignores the call's result, because it is only a hint and the final sync still guarantees durability. The offsets assume the descriptor's writes begin at offset 0. I still need to check how the header is written and where the fd is positioned, and if it isn't at 0 the hint just covers the wrong range, which is harmless. The same idea probably applies to `PartialFile` elsewhere, and that file is changing alongside this one.

Tests should pin the exact output. For 24-bit that means values at and around half-steps, ±1, values beyond ±1, tiny magnitudes, -0, NaN and infinities, all compared against the `std::round`-based expectation. The batch boundary needs cases of 0, 1, 1023, 1024, 1025 and 2049 frames, checked byte for byte against the per-frame layout for both formats. A write larger than 4 MiB should also produce a complete, correct file.